The updater can only trust the one publisher key built into it. Moving releases to a new signing key therefore means shipping a new build. We want the build to carry a set of root keys plus a required count. Those roots sign a published keys file that names the current release keys, so release keys can change without rebuilding the updater.

Today `UpdaterSettings` and `BuiltinSettings` carry one `release_public_key`. The only state recorded on disk for signing is the installed release's sequence, kept in `RELEASE_RECORD_FILE`. Nothing in the settings can express a set of root keys or how many of them a keys file needs. I am adding `root_public_keys` as one string with ";" between keys, which keeps it a single `char*` like the existing key. Next to it goes `root_threshold`, the count version 1 of the keys file needs. I add both to `BuiltinSettings` and `UpdaterSettings`, and `fill_settings` copies them over. An empty roots string means no keys file is used.

The updater also has to remember the newest keys file it accepted, because later keys files are judged by the roots that file names rather than the built-in ones. So I am defining `KEYS_RECORD_FILE` alongside the other record names. If that record exists but cannot be read or parsed, the updater should refuse rather than fall back to older roots.

Tests should pin down three things: that the settings are copied through, that an empty roots string leaves today's behaviour in place, and that a broken record is refused.